When generated text has been streamed out to a scratch file and that file cannot be read back or copied, the program file is still written without that text, and nothing reports it. The compiler then calls the output file created and goes on to build from a truncated source. This applies to the assembler output, with or without commented formatting, and to the C backend in all its forms. A program file that is not written whole should count as a failure. The user should get an error instead of a "created" message or a build from broken input.

Today write_buffer_text returns nothing. When a buffer has spilled text, it either hands the range to os_copy_file_part or, for line-wise writing, reads blocks with os_read_file_part and stops on the first failed read. Either way the caller never learns that part of the text is missing. write_output_file then ignores the result of fclose and returns true whenever the file could be opened. So a failed read-back, a failed copy or a failed flush at close all look like a complete file.

I want write_buffer_text to return a bool. It is true unless the copy fails or a block read fails; the read loop already breaks at that point, so I set the flag there. The in-memory tail after the spilled part still gets written either way. Only the flag reports the loss. The spill-free paths return true, and the empty-range path returns the flag as it stands. In write_output_file I combine the head and code results, which are the buffers that can spill, and return fclose(file) == 0 && complete. I evaluate the second write before the && so the remaining text is still written even after an earlier failure. I don't abort midway, because a half-written file that reports failure is enough, and stopping early buys nothing.

The C backend needs the same treatment. c_write_output_file becomes bool. The commented path in c_write_program_file moves into its own helper that returns bool. c_write_program_file then sets ERROR_EXECUTABLE_NOT_CREATED when the write fails. The build driver has to stop printing "Preprocessed file created" and skip build_program when error_number is set. That code presumably already calls write_output_file through the x64 backend hook, and I still need to check that its callers react to false. The header comments should say what false means.

A test should stream code so that some of it lands in the scratch file and the rest stays in memory. It then writes in both plain and formatted mode and checks that both the spilled and the in-memory lines appear, in order. After that it truncates the spill file with ftruncate and expects write_output_file to return false in both modes. That covers both the copy path and the block-read path.